Free functions across the viewer and report code are named inconsistently. Some start with a capital letter (LimitsText, SpanText, WritePdfReport, Quantities, StatisticsOf, Reduce), while others, such as timeText or chartOf, start lower case. The API should follow a single lower-camel-case convention so it reads uniformly and new code knows which style to follow.

In this file, the PDF report builds its statistics table cells with LimitsText and SpanText, which are declared in the view header. The exported entry point is WritePdfReport. Those capitalised names clash with the local helpers (number, cells) and with member functions like showReport. The view header is being moved to lowerCamelCase: limitsText, spanText, quantities, reduce, statisticsOf. Its readers follow the same rule: readHistory, readSensorSettings, stampText, historyFolder. So this file has to call the new spellings, or it stops compiling.

I rename WritePdfReport to writePdfReport to match. Its declaration and every caller still need a look and must change with it, probably a header and the viewer's export action. I rename rather than add aliases, because keeping both names would leave the inconsistency in place. Behaviour stays the same, so no new test is needed. A full build, plus the existing report tests exercising writePdfReport, are enough to confirm nothing still refers to the old names.